When the catalog file holds a NUL byte, loading stops there and every record after it is silently lost. A power cut can leave a block of zeroed bytes in the middle of the file, so one bad block can wipe out most of a user's library. Loading should keep the text on both sides of such a block and lose nothing but line breaks and NUL bytes. The fuzz test should catch any future loss of text.

Right now the line splitter treats a NUL as the end of the text. `Feed` returns false and `ReadLinesUtf8` stops reading. I am changing the reader so that a run of NUL bytes ends a line the way a line break does, never makes an empty record, and also absorbs a line break that follows it. The fuzz test checks that loading does not crash, that the catalog stays in order and that a save round-trips. It never checks that text survives, which is how dropping everything after a NUL went unnoticed. So I want the fuzz test to state the new promise directly.

I check `ReadLinesUtf8` on the raw file, not the opened catalog, because the catalog reorders and keeps only the first of several lines with the same key. The expected lines come from the content itself: strip a leading byte order mark, turn CR and NUL into LF, split, and drop the empty pieces. I drop empty lines from the read side too, so the exact rules for blank records do not get in the way. This check is only about losing text. After that, the counts must match, and each line must equal its stretch. A stretch that was not valid UTF-8 was read as Latin-1 and comes back as UTF-8, so the check converts the line back to Latin-1 and compares that. The fixed examples for NUL runs belong in the catalog file tests. The header comment for the format needs the new NUL rule too.